Constructing an email Sender goes through a free factory that takes host, port, user, password and sender address as a long run of positional strings and an int. Call sites are hard to read, and it is easy to swap user and password or pass empty placeholders for fields that are not needed. Senders should be built by naming each setting, leaving out the ones that do not apply. Behaviour should stay the same: sending, the development notice, and rejection of bad sender addresses.

Today `email::New(host, port, user, pass, from, options)` creates a default `Sender`, moves each argument into the public fields `Host`, `Port`, `User`, `Pass`, `From` and `options`, and returns it. That is all it does. It validates nothing and computes nothing, so the factory only adds a positional signature that invites mistakes. The tests show this. The local SMTP cases must pass `""`, `""` for credentials they don't use, and the app setup passes five config values in a row. `Sender` is already an aggregate with public members, so designated initializers give the same result and label every field. I'll delete `New` from both the header and the implementation instead of keeping it as a wrapper, so there is a single way to build a sender. Any field left out, `options` included, keeps its default member value, just as the old `SmtpOptions options = {}` default argument did.

Every caller has to move over. The app setup builds the sender from `cfg.SMTPHost`, the port cast to int, `cfg.SMTPUser`, `cfg.SMTPPass` and `cfg.SMTPFrom`, and these tests build theirs from literal values. Other callers probably need a search. Designated initializers must follow declaration order, so I'll write the fields in the struct's order. The tests should still cover the same three cases. An empty `Host` should route the welcome to `devOut`. A plain send through the fake SMTP server should get through with credentials simply omitted. A `From` with CR/LF should fail before any connection is made, which is why the connection count must stay at zero.